The real-display test that checks a dialog is centred on its owner window is flaky on a busy machine. It waits a fixed short time for the window manager to place and frame the hand-in warning and the message box, and then measures once. When the window manager is slow, the measurement catches the window before it has moved, and the test fails even though the dialog does end up centred. The test should wait, with a generous deadline, until the dialog is centred. When it fails, it should say what was last seen, not just an offset.

Today the test shows the owner, waits until it is viewable, and then calls xd::settle. That is a fixed 250 ms spent pumping events. Inside the modal handler for the hand-in warning it does the same again. Then it computes offCentre once: the centre of the dialog's managed frame minus the centre of the owner's frame. Afterwards it expects the Manhattan length to be at most 3. The message-box case is built the same way, with a waitUntil on viewable followed by settle. On a loaded machine 250 ms proves nothing. The window manager frames and places the window in its own time, so a single sample can see it before placement, and the test reports a real offset that is only transient.

The shared helpers are moving away from fixed sleeps. settle is replaced by waitUntil with a deadline of kDeadlineMs (20 s). waitUntil accepts a check that returns either a bool or an AssertionResult, and when it times out it reports "not within N s", followed by "; last seen: …" when the check's result carries a message. So the local offCentre helper goes. I'll use a centring check, xd::centred(dialog, owner), that returns an AssertionResult carrying the frames and offset it saw. It probably belongs beside the other helpers, the way inFrontAndCentred does in the second-start test. I also need to confirm it keeps the same 3-pixel tolerance as before. Each dialog then just waits on it. The result lands in an AssertionResult, initialised to a failure reading "not shown", so the outer EXPECT_TRUE still fails clearly if the handler never runs. Taking the result out of the handler is deliberate: the handler unloads or rejects the dialog right after, so the assertion has to be made outside.

I drop the settle calls entirely. Waiting for the warning to be viewable still makes sense before taking the screenshot. Polling for the centred state covers the rest, and the screenshot now records the settled placement. The box no longer needs its separate viewable wait, because the centred check can only succeed once the box is mapped and framed.

What the test should pin down: each dialog's whole frame, window-manager decoration included, ends up centred on the owner's frame within a few pixels, under every window manager and at every scale. It should fail only if that never happens within the deadline, and then report the last geometry it saw.